Strong, clean Morse comes out wrong. When the carrier is well above the noise, any window it only partly covers still reads as key down, so marks stretch and gaps shrink: dits read as dahs and words garble, and it gets worse as the signal gets stronger.

Text lines also report wrong start, end, tone and speed when a line is held long enough to outlast the grid's history.

Marks and gaps should read at their true length at any SNR. Each line's times, tone and speed should describe the characters actually in it, however long the line waited.

Today `gridPoint` sends the text reader a window as key down whenever `ratio.level >= TextLevel` and `ratio.llr > 0`. Both tests only ask whether the carrier is present anywhere in the window. With a strong signal the LLR turns positive as soon as a small part of a window carries the tone. The windows on either side of each mark then count as key down, so each mark gains about a window at each end and each gap loses the same. At 4 windows per dit (`m_dit / 4`), that is enough to turn a dit into a dah. A higher `TextLevel` or a stricter LLR cutoff would not help, because both are absolute, and the stronger the signal the earlier any fixed threshold trips.

The test needs to scale with the signal, so I'll compare the window's own power with key down's. Power goes with the square of the share of the window the carrier fills. A window half filled therefore carries a quarter of key down's excess over the noise. I'll read a window as down only when `power - 1 > HalfFilledPower * ratio.level`, with the constant at 0.25. This assumes `window.power` is on a scale where 1 is the noise and `ratio.level` is key down's SNR on a comparable scale. That is probably so, but it needs a check against `KeyingLikelihood`. With this threshold a window reads down only when the tone fills at least half of it, so marks and gaps keep their length at any SNR. The old conditions stay in place, so weak signals behave as before.

The ratios do not come back one per push: `m_likelihood.push` can return none or several. So I'll queue each window's power in a deque and pop one for every ratio. This relies on the ratios coming back in window order, one per window, which I'll confirm in `KeyingLikelihood`. If the queue is ever empty, the power is taken as 0 and the window reads up. `restartGrid` restarts the likelihood, so it must clear the queue too, or old powers would pair with new ratios. Only the text decision changes. The LLR still goes to `m_search` and `m_gaps`, and the level to the peak level, untouched.

The second fault is in the pending text. Each `TextCharacter` keeps grid step numbers, and `emitText` looks them up in `m_gridTimes`, a ring of `GridHistory` (4096) steps, only when the line goes out. A line waits up to `TextHoldSteps` (2200) for a beacon, and it can run up to `LongestTextLine` characters before that. So its first character can fall out of the ring and come back with another step's time, tone and speed. The fix is to take each character's first and last `GridTime` in `collect`, when it is read, and store them in a small struct next to it. The step numbers stay for the pause and line-break logic, since those compare steps. `restartGrid` now erases by the stored last time rather than a ring lookup. The tone was a lookup at the line's midpoint step, which can also be stale, so I'll average the characters' first tones instead. The start, end and speed come from the stored times of the first and last characters.

Another concern is impulsive noise keying the whole band. That sits in the keying detector, not here.

Tests should check that a high-SNR string of dits and short gaps decodes as dits at the right length, with the same text as at moderate SNR. They should check that a line held longer than the grid history keeps a start time near its first character's. Finally, after a grid restart there should be no leftover queued powers and no pending characters from after the restart point.